Today a macro's save, rename or delete only reaches the profiles of the mouse that was shown when the change was made. A second mouse that holds a macro of the same name keeps its old copy. On a later read, that old copy can overwrite the macro's file or bring a deleted macro back. The wanted rule is that one name is one macro on this computer. A change made while one mouse is shown should reach every mouse and profile the program has seen holding that macro, and the button page rows should show what the buttons really hold, including defaults after a delete.

Right now the marks say, per mouse and profile, which have the saved version or the rename. They are keyed to the mouse the change was made on. The test header says as much: a second mouse holding a macro of the same name keeps its own copy, and that copy becomes the file. `MacroLibrary::Remove` calls `marks.Removed(name)` with no mouse. It only stores when the number of marks changed. Nothing tells the other mice their buttons must go back to defaults. So I want one rule across mice: a change to a name is owed by every mouse known to hold it, not just the current one.

The supporting code needs marks that know which mice hold a macro, and what the last change was. I'll have `SendToButton` note the current mouse as a holder through a `NoteHeld` step once a write succeeds. A mark carries a change of None, Saved or Deleted. `WriteSave` only treats a profile as owing when the mark is Saved and the profile `Owes` it. `Remove` compares the serialized marks before storing, because a delete can change a mark without changing the count. It then schedules a send to the shown profile, so the buttons get their defaults at once. `FromMouse` must keep a record out of the file while its profile still owes the last change.

The alternative the old behaviour suggests is to treat every mouse that shows up with a same-named macro as a holder. I keep the existing rule for mice the program has never seen holding the macro. Their copies are still taken into the file, which is why `anotherMouseKeepsItsOwnCopy` keeps that behaviour and only gets its comment reworded. Only mice actually seen holding the macro are bound to it. Otherwise an unrelated macro on some other mouse would be silently overwritten.

For the test, both mice get macro N with an old recording. The receiver mouse holds it on profile 0 button 4 and profile 2 button 3. The cable mouse, `m1` with pid 0xFF01, holds it on profile 0 button 3. The file also holds N with the old recording. The program starts on the receiver mouse and then opens the cable mouse, so it has seen both as holders. The changes alternate mice. The save happens on the cable mouse, the rename on the receiver mouse, and the delete back on the cable mouse. When the test switches mouse for a change, the newly opened mouse's profile 0 must hold what it owes right away. The test checks both the stored image and the row caption from `RowOfDeviceButton`. The caption is `MacroPrefix` plus the name, or the default function button's text after a delete.

Deletion is the subtle edge case. The model's default entries are button 4 forward (011000) and button 3 back (010800). A defaulted button must carry no key record, so the `Held` helper also inspects the KeySequences area. Receiver profile 2 is never shown before the final walk, so it checks the "owes until shown" path. After the changes, the test walks every profile of each mouse and checks the holders, the folder contents and the macro list. It then restarts the program on the cable mouse and walks again in the other order, so the marks must survive a restart.

The test needs a few more pieces. `DeleteConfirm` has to be left to the case in the notice watcher, and there are helpers for save, delete and switching mouse. The data rows are save, save then rename, and save, rename then delete. I'll also assert that no notices appeared. The library tests' `MarkTexts` and `MarkSaved` change to show the change kind and multiple mice. The caption test now expects one mark with change None where it used to expect no marks.